A game can only be played on the single-zero wheel where a zero simply loses. Players at double-zero tables, or at single-zero tables under la partage or en prison, cannot record their game truthfully. They want to pick the wheel and zero rule in "Game details…" while the game has no spin yet. The choice should then stay with the game through save, open, export, import and New game. The window caption, which screen readers announce, should name any wheel other than the plain single-zero one. Files from older versions must still open.

The file-level tests cover the round trip of a game through its file: open refusals, save-first prompts, details given in the dialog. They all assume one wheel. The newer-format refusal is pinned to format 3 being too new and formats 1 to 2 being readable. Adding the wheel to the stored game raises the file format to 3, so that case has to move. The file is now marked format 4, and the reason must say the program reads formats 1 to 3. The session and game-file tests are being brought to format 3 in the same way.

The main behaviour to pin down lives in the window, so I want a test that drives "Game details…" through the fake dialog answers the test app gives. I need to know what the program offered: the wheel shown and whether it was free to change. I also need to say what the user picked. The first call on a fresh game should offer the default wheel, free to change. Choosing single zero with la partage must make the game that wheel. The balance controls set before must stay exactly as they were, since the game is replaced by an empty game of the new wheel rather than patched. The caption must become "Velquard v2.40 — Single zero, la partage". The accessible name must equal it, and the note must read "Wheel set: Single zero, la partage". With a saved file, the file name sits between the version and the wheel name.

The edge cases are about when the wheel may change. After a spin has been saved to the file, New game must ask nothing. It must also keep the double-zero wheel rather than falling back to the default, because otherwise a player would have to re-choose the wheel every game. With a spin recorded, the dialog must be shown with the wheel fixed. Giving the default wheel back must then change nothing, and the spin count must stay at one. Undoing that spin makes the game empty again, so the wheel becomes free. Choosing the default then must clear the wheel from the caption entirely.

The dialog itself deserves a keyboard-driven test, since screen-reader users will reach it that way. I'll look up the kind and rule combo boxes and the label that explains why they are locked. The label is visible only when the game has spins, and the kind combo is enabled only when the game has none. Pressing Down in each combo should give the expected wheel. Moving to double zero must disable the rule combo, since only a single-zero table has a zero rule. The rule combo's text must then match the chosen wheel's rule name, so no stale rule lingers.

Finally there is a whole-path test for double zero. I'll set the wheel and spin 0, then import a list mixing 17, 00 and 5 across lines, then spin 36. There must be no messages, six spins and two double-zero hits. Then I save and open the file in another app: same wheel, same caption with the file name, same figures and kept state. Export should write 00 as "00" classed as zero. A single-zero game must refuse that list, naming line 4 and the double zero its wheel lacks, and keep its one spin. A fresh double-zero game must import the same numbers in order.

I'm choosing these window-level checks over relying only on the session tests. The session tests prove storage; only these prove the dialog, caption, prompts and fake-dialog wiring agree. The test app needs its dialog double extended, and Wheel needs a metatype for the data-driven rows.